Several source lines in the FileReaderMP3 tests run past the project's line-length limit. These are the sox and ffmpeg argument lists and one row of the table of encoded cases. The same kind of overlong line turns up across the audio sources and tests. One comment block is also wrapped unevenly. The code needs to be rewrapped to the project's formatting style so that a formatter check passes and diffs stay readable. What the tests and code do must not change at all.

In the TagsAtEitherEndTakeNoTime test, three statements are wider than the limit the rest of the code keeps to. The first is the sox command that synthesises the two-second 300:3000 sine into source.wav. The second is the base argv in the ffmpeg lambda, which ends with "-write_xing", "0". The third is the case row that pairs lame("info.mp3", {}) with lame("info_both.mp3", ...). The likely cause is that these lines were written by hand and never went through the formatter. The related files look the same: the call to create_record_chain, the std::min in FileReaderWAVPCM::get_data, the Xvfb child, and the FileWriterWAV comment, which has one line much longer than its neighbours.

I'll rewrap these the way the formatter would, breaking at an argument boundary and keeping the usual continuation indent. I won't rename anything or pull the argument lists out into named variables. That would read a little more tidily, but it turns a formatting pass into a refactor, and the point here is output that a formatter run reproduces exactly. In the sox and ffmpeg lists, the break only moves "sine" or "libmp3lame" to the next line. The order of elements stays the same, so every tool still gets identical arguments. The info.mp3 row only splits across two lines, and its two files stay in the same inner group. In the other files, the blank lines between case tables and their loops look like formatter or style output too.

No new test is needed. The check is that the existing suites build and still pass or skip exactly as they did before. It is also worth running the formatter once more to confirm it leaves these lines alone.